Choosing the default device (the first entry in the device list) currently gets remembered under that device's name. After that, the stored choice no longer follows the system default when it changes. Picking the default should be stored as "default", as the number 0 with no name. That way it keeps meaning whatever the system default is later.

Two functions are involved, and only their header comments are in front of me. keepStoredDeviceInList keeps a remembered name that is missing from the list. When no name is stored, it remembers the selected entry's device from then on. storePickedDevice makes the picked entry the stored choice. Neither description treats entry 0 specially, so the default device probably gets pinned to its current name like any other entry. I want entry 0 stored as id 0 with an empty name, in both places. I prefer that to a separate "is default" flag, because the id/name pair can already express it. findStoredDevice probably already handles id 0 with no name, but that still needs a look.

The implementations have to change to match these comments. Edge cases: a stored named device that is missing should still be kept, not collapsed to 0. Entry 0 chosen with a name already stored should clear that name. Tests should check three things. Picking entry 0 yields id 0 and an empty name. Picking entry 1 stores its name. Keeping a nameless id of 0 leaves the name empty.